The main loop of the PTY server's Run is one long body. It works out how long to wait, builds the poll set, polls, and then dispatches everything that became ready, including the special probe for when the PC has the port closed. That makes it hard to read and hard to reason about. I want each turn of the loop split into clear, named steps: the wait timeout, the descriptors to watch, handling what is ready, and re-detecting a PC that reopens the port. The server's behaviour must not change. The tests also need to get more dependable around server timing.

Today PtyServer::Run loops until it reaches a deadline or stop_ is set. On each pass it calls SendDue. It then computes a wait in microseconds. That wait starts from kIdlePollMs when the PC is present and from kAbsentPollMs when it is not. It is capped by the panel's next scheduled output (clamped at zero if that time has already passed) and by the time left before the deadline, and it is rounded up to whole milliseconds. Next the loop builds a pollfd vector. The wake pipe comes first, the master only if present_ is set, and then every watched descriptor. It polls, and it breaks out on any error other than EINTR. Finally it walks the results in that same order. When the master is not polled, it does a zero-timeout probe to see whether the port has stopped hanging up, which means the PC reopened it.

All of that is correct. The problem is that Run mixes four concerns inline, so the one subtle invariant is easy to break. That invariant is that the dispatch loop indexes revents in exactly the order the vector was built, and the master slot is present only when it was polled. I want to lift each concern into a small private member. WaitTimeoutMs(now, deadline) returns the millisecond timeout and is const. WatchedDescriptors(pollMaster) builds the vector and is also const. HandleReady(fds, polledMaster) dispatches. ProbeForPc handles the closed-port re-detection.

The key design point is that Run snapshots present_ into polledMaster once, and passes that same flag to both WatchedDescriptors and HandleReady. I won't let HandleReady read present_ itself. A wake handler or ReadInput could change the state between the poll and the dispatch, and the indices would then drift. Passing the flag keeps the build order and the read order tied together. The comment about a closed port reporting a hang-up on every poll stays in Run, just above where polledMaster is chosen, because that is where the decision is made.

Edge cases have to come through unchanged. The EINTR path still falls through to HandleReady, as it does now. After EINTR the revents are probably zero, since they were initialised to zero, so nothing fires, although an interrupted probe still runs when the master is absent. The deadline subtraction stays safe because Run already breaks when now >= deadline before it computes the timeout. The rounding keeps the (waitUs + 999) / 1000 form, so a nonzero remainder never turns into a busy zero wait. ProbeForPc keeps its exact check: poll returns >= 0, POLLHUP is not set, then it marks the PC present, logs "the PC opened the port", and reads any pending input.

The header needs the new declarations. It also needs <poll.h> so that std::vector<pollfd> can appear in a signature. A short comment there should say what one turn of Run consists of.

On tests, nothing here is new behaviour. The useful work is making the existing PTY tests wait on events instead of sleeping. I plan to capture the server's log lines through the log sink, so a test can block until the server has logged, for example, that the PC opened the port. That pins down the probe path directly. A helper on the fake PC that polls for readable reply bytes lets a test assert that bytes sent at the wrong rate get no answer within a bounded wait. The dump test should also write into a per-test temporary directory rather than a fixed folder under the build tree.